Shrinking a large picture takes far too much memory. The search builds the picture's rows in every lossless format it might choose, up front and all at once, and with a free clear colour it does so for each choice of that colour. Every filtering that reaches the final deflaters also keeps its filtered bytes until the very end, and the quick trials filter many formats in parallel. Peak memory grows with the number of formats and threads, not just with the picture. I want peak memory brought down, and the files written must stay exactly the same.

Right now `FormatsToSearch` returns a `std::vector<RawPicture>`, so every candidate format is a full converted picture with its own `Rows`, and all of them exist together. `Frames`, `QuickRanking`, `Search` and `Candidate` all point into that vector. Each `Filtering` carries the filtered `Data` for its picture, and `AddFinalists` moves those `Filtering`s into candidates. The filtered bytes of every finalist from every effort therefore stay alive until the last `FinalCompression` runs. On top of that, `QuickRanking` runs `ForEachInParallel` over the full thread count, and each thread holds a format's filtered bytes. For a large RGBA picture this adds up to several copies of the image at once.

The fix I want is to let a format be named without being made. The lossless formats become `LosslessFormat` values that know their `RawFormat` through `Format()` and build their rows only when `Picture()` is called. The returned `HeldPicture` keeps those rows alive only while it is in scope. `Frames` only needs the format to size the chunks, and the sort by `BitsPerPixel` only needs `Format()`, so neither has to make anything. Some formats are probably derived from a source picture, and with a free clear colour that source is a clear-colour choice, not the caller's picture. So `FormatsToSearch` has to return the choices alongside the formats in a struct that keeps them alive for the whole search. `smallestRows` used to read `formats.front().Rows.size()`. It now needs a size computed from the format alone, so I add `RowsBytes`, which takes a `RawPicture`'s `RowBytes()` with empty rows and multiplies by the height.

The filterings should stop holding bytes too. Another option would be to keep the data and free it early, but the candidates must be deduplicated across efforts, and that needs a way to compare bytes. The shared filtering code now gives a `Filtering` its strategy, trial size, byte count and digest through `FilteringOf`, with `SameBytes` for comparison. Since `Filtering` no longer names its picture, the search wraps it in a `Finalist` that pairs it with its `LosslessFormat*`. Deduplication compares the format pointer first and then uses `SameBytes`. Only at the very end does `FileOf` rebuild one candidate's picture, refilter it with the chosen strategy and compress it. The picture and the filtered data are scoped so they are freed before the file is assembled. That costs a second filter pass per candidate, which is cheap next to deflate.

Parallel trials still need a cap. `QuickRanking` now asks `TrialThreads` for a thread count based on twice the largest format's row bytes, since each trial holds both the rows and their filtered bytes. `BestFilterings` caps its own threads in the same way. Each parallel body makes its own `HeldPicture`, and with that cap a large picture's formats are effectively ranked one at a time.

There are edge cases to keep. A filtering with zero `DataBytes` is skipped, just as an empty `Data` was before. An empty compression still drops the candidate, because `FileOf` returns nothing in that case. The finalist sort still ranks by `frames_.FileSize` with the chosen trial size. Renaming the local `Search` object to `searcher` avoids clashing with the new `search` struct. Other callers of `LosslessFormats`, such as the code that builds columns of several pictures, have to call `Picture()` themselves and keep their column alive. Their `SmallestStream` loop, which reads `f.Data`, needs rework too.

For tests, the reduction tests should make every format's picture and check that the made picture's `Format` equals `Format()`. A mismatch there would mean chunks are sized for one format while the file is written from another. The existing expectations on the first format and the reordering of palette entries should pass unchanged. The shrunk output of a picture with a free clear colour should also stay byte-identical, which shows the rebuilt filtering matches the one that was ranked.